The form gallery opens the sample figure dialog on a sample whose data is a small hand-written particle table zipped straight into the project. That is not what real processing produces, so the plots we review do not reflect real output. It also covers only one kind of sample, although depth and time samples lay their charts out differently. I want the gallery to show the sample figure for a really processed depth sample and for a really processed time sample, so both chart layouts are checked on realistic data.

Right now the sample figure entry builds a SampleHandler for "leg1_st042_cast01" in g_Project. It fills a table of 30 lines of the form "20240612-1015NN-001,N,1,1:100,4,90,0;" and writes them, with a three-key metadata.ini, into the sample's particle zip through VerifiedZip::Write. Then it shows DlgSampleFigure. This skips the processing step entirely, so whatever the dialog plots comes from a format I typed by hand, not from what the processor writes. It is also a single sample with no depth-versus-time distinction, so one of the two chart layouts never appears in the gallery.

Rather than grow the hand-made zip into something that imitates real output, I want to reuse the processing fixture. It probably already provides depth1 and time1 samples, and the processing tests probably rely on it. I make it under TestSandbox::Root() plus "/plots" and run SampleDataProcessor(path, sample).ProcessData() on both samples, so the dialog reads genuine processor results. Then I load that directory into a Project of its own and stop touching g_Project. The entry becomes OpenPlots(id), and Forms() gets two DlgSampleFigure entries, one for "depth1" and one for "time1".

Both entries can be opened in one run, and processing is not free, so the Project is a function-local static guarded by project.path being empty. The fixture is built and processed only on the first call. If a sample fails to process I only qWarning and still load the project, so the dialog opens and the failure shows up in the log rather than aborting the gallery. If Load does not set path, the guard would rebuild each time. I believe Load sets it, but I should confirm. Two Forms entries now share the name "DlgSampleFigure". Whatever consumes that list, for instance by naming captures after it, needs a look so the two do not overwrite each other. The VerifiedZip include goes away, and SampleDataProcessor.h and ProcessingFixture.h come in.

A test run should pin down that both samples process without the warning, and that each dialog opens on its own sample. It should also show that the depth and time figures really differ in layout, and that opening the second one does not rebuild the fixture.